Every Ritz assembly for the divergence and twist solvers evaluates the basis functions again at each Gauss node, and at the tip, for every wing. This happens even though those values depend only on the rule and the term index, never on the wing. For the two-term root this recurrence, with its divisions, is most of the cost, and it is paid again on every call. Assembly should reuse those values across calls while producing exactly the same doubles as today.

Today `assemble<MaxN>(w, n, rule)` takes the Gauss rule as a runtime span. For each node it calls `basis_at<MaxN>(node.u, n, b.scale, psi, phi)`, then once more at u = 0 to fill `b.tip`. None of that depends on `w`. As far as I can tell, term j's recurrence stops at P(j+1), so evaluating all MaxN terms and reading the first n gives the same values as evaluating only n. The sensible fix is to compute ψ, φ, scale and tip once per (MaxN, rule) pair and keep them in a function-local static table.

To key a static table by rule, the rule has to be a compile-time identity. So I am making it a non-type template parameter, `const auto& Rule`, and sizing the table with `std::tuple_size_v<std::remove_cvref_t<decltype(Rule)>>`. That requires the rules in gauss_legendre.hpp to be std::array objects with static storage, which I should confirm. A runtime cache keyed on the span's address would also work, but it needs locking and lookup. The function-local static gives thread-safe one-time initialisation for free. The table is built by `basis_at` itself, so the values are bit-identical to what is computed now.

Every call site has to move to the new form, `assemble<N, gauss::kRule5>(w, n)` or `assemble<kMaxRitzTerms, gauss::kRule19>(w, n)`. That covers two_term_quadratic, ritz_divergence, ritz_twist and analyse_divergence here, plus load_basis elsewhere. The finiteness checks stay where they are. `b.tip` is now copied from the table inside the per-term loop. A test should check that S, W, m, scale and tip match the previous per-wing evaluation exactly, for several n including 2 and kMaxRitzTerms, and on both rules.